The simple synth plays parameter values from a hand-edited file nearly as stored, with only a few spot clamps on the audio thread. A volume above 1 comes out louder than the panel can make it. Tone, delay send and the upper ends of attack, decay and release are not limited at all. Negative feedback is accepted. A stored value that is not a number reaches the voices unchecked. Every parameter should instead play within the range the synth panel offers for it, and a non-numeric value should play as that parameter's default. That way a damaged or edited file can never make the instrument sound in a way the panel cannot.

Today `valueTreePropertyChanged` copies most parameters straight into their atomics. Only `shape` is clamped there, to 0..2. The rest of the limiting happens later on the audio thread. `processBlock` clamps `delayTime` to 0..`maximumDelayTime` and `feedback` to plus or minus `maximumFeedback`. `passParametersToVoices` clamps `sustain` to 0..1 and raises attack, decay and release to their `minimumAttack`, `minimumDecay` and `minimumRelease` floors. `applyGain` only keeps `volume` at or above 0. The comment in the header says this outright: out-of-range values are played as they come unless they would break the sound. So a volume of 3, a tone of 5, a delay send of 2 or a ten-second attack all pass through, and so does a negative feedback.

A non-finite value is worse. `jlimit` relies on comparisons, and every comparison with NaN is false, so a NaN can slip through a clamp or be pinned to an arbitrary end. Where there is no clamp at all, NaN goes straight into the voices or the delay.

I want one rule applied in one place, and the place is the moment a value is copied into its atomic on the message thread. I'll add a small helper in an anonymous namespace. It reads the `TypedValue<float>`, falls back to `getDefault()` when the stored value is not finite, and then clamps to the panel's minimum and maximum. This also catches infinities, not just NaN. Once the atomics are guaranteed to hold panel-range values, the clamps in `processBlock`, the sustain clamp in `passParametersToVoices` and the `jmax` in `applyGain` are redundant, so I'll remove them. The audio thread then reads plain values. I could keep the audio-thread clamps and add the missing ones beside them, but that spreads the ranges over three functions and leaves the atomics, and `getSmoothedDelayTime`-style inspection, holding raw values. It also does nothing for NaN.

The ranges are volume, sustain, tone and delay send 0..1; attack, decay and release from a new `minimumPanelTime` of 0.0001 up to 1; delay time 0..`maximumDelayTime`; and feedback 0..`maximumFeedback`. The feedback lower bound changes behaviour: negative feedback used to be allowed and now plays as 0. That matches the panel, which I take to offer no negative values. The voices' floors of 4, 30 and 30 ms are a sound-quality concern separate from the panel range, so the `jmax` calls against `minimumAttack` and the others stay in `passParametersToVoices`. `shape` keeps its integer clamp. A `jlimit` call has its minimum below its maximum in every case here, which is what it requires.

The header needs to say the new contract. Every parameter is clamped as it is copied. A non-number plays as the default. The feedback stays below 1, so echoes always die away. The voices still enforce their minimum times. The comments on `valueTreePropertyChanged` and on the atomics should say the atomics hold panel-range values, and `minimumPanelTime` is declared beside the other constants.

A test should set each property on the state tree to values below, inside and above its range, plus NaN, and check the matching atomic. In-range values should pass unchanged, out-of-range values should land on the bound, and NaN should land on the default. Feedback should be checked at a negative value and above 0.99, and delay time above `maximumDelayTime`.